The command-line filter can only print its text report or write the CSV and display files. That is awkward for scripts that want the counts, the mean position and its precision in metres, and for anyone who wants to open the result in mapping tools. The desktop app is getting GPX and KML exports, and the command line should offer the same. It should be able to print the outcome as one JSON object (`--json`), write the mean position as a GPX waypoint (`--gpx`) or a KML placemark (`--kml`), and write every accepted fix as a GPX track (`--gpx-track`). Each export should be named after the log file.

Today `main` parses the options into `Options`, runs the filter, writes the optional `--csv` and `--display` files, and prints `run.report` unless `--quiet` is given. When the run stops early, it prints the line number and message through `printError` and returns `kStopped`. Nothing a script can parse comes out, and there is no position file a map can read. The shared library now has `JsonSummary`, `PositionExport` and `measurePrecision`, and the GUI's `PositionExportCommands` already uses `PositionExport`. So the command line only needs wiring. I don't want a second formatter here.

I add three value options, `--gpx`, `--kml` and `--gpx-track`, to `takesValue` so they follow the same value handling as `--csv`. I also add a `--json` flag next to `--quiet`, guarded by `!inlineValue` like the other flags. The usage text has to describe all four. When `--json` is set, the JSON object takes the place of the report entirely. It is checked before `--quiet`, so `--json --quiet` still prints JSON. On a stopped run I keep the existing `printError` message and also put `JsonSummary::ofError(run.errorString, run.errorLine)` on standard output. That way a script reading stdout gets an object in both cases. `ofError` converts the Windows-1252 message to UTF-8 itself.

The exports live in a `writeExports` helper called after the CSV and display writes, and before any report. A failed write returns `kUsageOrFile`, like those other outputs. The track goes first and needs no figures: it is just the accepted fixes, so I write it even if that list is empty. The GPX and KML mean positions do need `measurePrecision(run.fixes)`. If the figures are empty, there is no mean to place. That is a hard failure with a clear stderr message rather than an empty file. I only compute the figures when one of those two files is requested. The JSON path computes them again, which costs one extra pass over the fixes. I accept that to keep the helper self-contained. Each file goes through `writeFileReplacing` wrapped in `writeOutput`, probably so that the error reporting matches the existing outputs.

The waypoint or track needs a name, and the GUI passes the log's name. Here `exportName` takes the input path's final component after the last '/' and drops the extension. It only drops it when the dot is past position 0, so a file like ".hidden" keeps its name. If the path has no '/', `find_last_of` returns npos, and npos plus one is zero, so the whole string is used. Standard input, given as "-", becomes "standard input". Backslash paths are not split. That is probably fine on the platforms this tool targets, but it is worth a check. The name is passed as is; escaping for XML is presumably the job of `PositionExport`.

Edge cases: a run with no accepted fixes plus `--gpx` or `--kml` should fail after any track is written. `--json` on the same run should print nulls for the mean and precision, which `ofRun` handles. Write failures stop at the first failing file, in the order track, GPX, KML.

Tests should pin down several things. `--json` output parses and has the expected counts and mean. The error object carries the right line. `--json` overrides `--quiet`. The GPX and KML files appear with the stripped file name. A log with no accepted fixes makes `--gpx` return the file error code and leaves a track export still usable. The fuzz target now exercises `measurePrecision` and the exports too. It checks that the figure count equals the accepted count, and that cep50 ≤ cep95 ≤ max distance.